Reading a case study today scans its XML once for the scenario options and then scans the same XML again for its exhibits. Since both are read from one document in turn, one pass should serve both, with results that still match the DOM reading.

Right now readPlainCaseStudy calls PlainXmlTexts::readElements with one name, "csoption" or "exhibitfilename", depending on plInfoType. A case study's options and exhibits are requested one after the other on the same psXML, so the plain scan runs twice over identical text. I want readElements to take a QStringList of names and return one vector of elements per name from a single pass. The parser then keeps the last XML along with its result, both lists or nothing if the text is not plain, and reuses it when psXML matches. Storing the XML string and comparing it is simpler than trying to predict which call comes next. A cached failure should still return false.

In the header I add a small struct that holds the xml and the optional vector of vectors, and it needs <vector> and PlainXmlTexts.h. The existing checks remain: the 16-bit row limit and the required attributes, now applied per name. The tests and the fuzz check should check each name's list against elementsByTagName separately, including a name with no matching elements.